The mod creator window handles the "what's this?" help button by itself. It keeps its own help-mode flag, cursor switching, event filter on the file list and help signal. This duplicates behaviour that tool windows should share, and the flow can drift from the other windows. The window should offer help on the file list in the same way the other tool windows do, using the common mechanism.

Right now ModCreatorWindow connects helpButton()'s clicked signal to its own enterHelpMode. That method sets Artwork::helpCursor() and raises m_helpMode. The window also installs itself as an event filter on m_list->viewport(). When a mouse press reaches that viewport while help mode is on, eventFilter clears the flag, unsets the cursor and emits its own helpRequested signal with kHelpTopic. All of this is private plumbing for one clickable region. The ToolWindow base probably already has this pattern through offerHelpOn, so I'd rather register the viewport and the topic with that than keep a second copy.

The change is to call offerHelpOn(m_list->viewport(), kHelpTopic) after makeButtons(), and to delete enterHelpMode, the eventFilter override, m_helpMode, inHelpMode() and the helpRequested signal from the header. I still need to check that the base class really emits a help request with the same topic string and restores the cursor afterwards. I also need to check whether anything outside the window, such as the main window or a test, connected to ModCreatorWindow::helpRequested or called inHelpMode(). Those callers would have to move to the base-class equivalents. A test should pin down three things. Clicking the help button and then pressing on the file list's viewport produces exactly one help request for kHelpTopic. The cursor is reset afterwards. A press on the list without help mode produces no request and still leaves file dropping working.